When a value typed into a property field is refused (a bad number, a missing resource, a taken name), the field snaps back to the old value and the designer loses what they typed. If the edit ended by clicking elsewhere, the refusal is then forgotten, and saving, running, exporting or closing goes ahead as if nothing were wrong. The refused text should stay in its field, marked, and reappear whenever that node is shown again. It should stay until it is corrected, typed back to the saved value, or cancelled with Escape, and until then those actions should stop with a note naming the field.

Today a refused edit goes through refuseEdit, which puts the earlier value back into the editor and calls showFieldProblem. That function writes the note from the last segment of currentPath and the field's caption. It stores the editor in the note's "field" property and colours the editor red with an inline stylesheet. Clearing the note is showFieldProblem with an empty problem. Once the designer moves on, nothing remembers the refusal, so endPendingEdit only reports edits that are still being typed. The eventFilter likewise claims Escape only while the editor is in typing.

The underlying difficulty is that the panel's QLineEdits are shared between nodes. The same editor shows whatever node is selected, so a refusal has to be tied to a node path plus an editor, not to the editor alone. I'll keep a list of refusals, each holding the path, editor, refused text and problem, with lookup and removal helpers. refuseEdit records the editor's current text instead of overwriting it. In showProperties, after the rows are shown, every refusal for currentPath puts its text back and reapplies the red style. Colouring in showProperties rather than leaving it on the editor means switching to another node doesn't keep a red mark on a field that now shows a different value.

The note has to track its path too. I'll split it into showNote(path, editor, problem), which colours the editor only when path equals currentPath, and clearNote, which removes the colour only under the same condition, so it never unstyles a field now showing some other node. showFieldProblem becomes a thin wrapper over these. endEdit drops any refusal for the field before running its edit, so the edit decides afresh: usable, saved value, or refused again. endPendingEdit, after ending the edits still being typed, removes refusals whose node is no longer in elementIndex, since those values have nowhere to go. If any remain, it returns false, and if the note isn't already about a live refusal it shows the first one. For Escape, the filter also claims the key when the field holds a refusal for currentPath. On key press it drops the refusal, clears the note if the note is about this field and node, clears the text and style, and refills through showProperties. Typing into a field clears the note only when the note is about this very field on this node or about a refusal that no longer exists. Otherwise a live refusal elsewhere would lose its explanation.

Edge cases are two nodes with refusals in the same editor, and a refusal whose node gets deleted. Another is Escape pressed in a refused field that isn't being typed into, where the window shortcut must not fire. The header comments for endPendingEdit and refuseEdit need updating, and I should probably check that closing the project also calls endPendingEdit.

Tests should pin down a few things. A refused value survives clicking another node and coming back, shown red. endPendingEdit returns false after a refusal even once focus has left, with the note naming the right node. Escape restores the saved value and lets endPendingEdit succeed. Deleting the node discards its refusal.